The demo bank tooling defines its own private list of the four question kinds (true/false, conceptual, practical, brief). It also has its own rule for which exposition file each non-true/false kind goes to, and it keeps a separate copy of the kind list inside the bank reader. This concept is not specific to demo sources, so anything else that reasons about question kinds would have to repeat it. I want one project-wide notion of question kind, with its order and its mapping to exposition kinds defined once. Reading, writing and checking the demo bank must behave exactly as before.

Right now DemoBank keeps an anonymous-namespace array, kKinds, of DemoSourceKind values in the order TrueFalse, Conceptual, Practical, Brief. DemoBank::read builds the bank from four readKind calls indexed into that array. DemoBank::source returns m_sources at static_cast<size_t>(kind). writeFiles and checkFiles both loop over kKinds, skip TrueFalse, and ask DemoSource::expositionKind which exposition file to open. That static mapping turns Practical into Practical and Brief into Brief, and lets TrueFalse and Conceptual fall through to Conceptual.

The problem is where these pieces live. The enum, its count, and the mapping to ExpositionKind all sit in the demo source header, next to a parser. A question kind is a general idea about the banks, not about text files of demo questions. Any other code that wants to iterate over the kinds or map them to exposition files would have to include the demo parser or repeat the table. DemoBank already repeats the list once.

I'll move the kind into its own shared header, with a canonical ordered array and a free mapping function in a small namespace. Then I'll retype DemoSource and DemoBank to use them. I could keep DemoSourceKind as an alias for the new type, but that would leave two names for one thing, and the call sites are few. A straight rename keeps it honest. I'll also drop DemoSource::expositionKind rather than forward it, because a member of the parser is the wrong home for that rule. DemoSource::textWidth and checkCapacity will call the shared mapping. The demo header will include the new header instead of ExpositionKind.h, and probably still needs ExpositionKind through it.

The ordering is the main trap. DemoBank::source indexes m_sources by the enum's numeric value, and read fills m_sources from the array positions 0 to 3. The new enum and its array must list the kinds in the same order, TrueFalse, Conceptual, Practical, Brief, or the wrong file would come back for a kind. The mapping of TrueFalse to an exposition kind was a silent fallback before. Both loops still skip TrueFalse, so whatever the shared function does there, these callers never rely on it.

Other places have to follow. The content test declares the metatype and its data rows with DemoSourceKind, and it calls DemoSource::expositionKind. Those move to the new names, and anything else that names the old enum needs a look too. The data-driven test over all four kinds already exercises every file through read, write and reopen. I'd also like a check that source(kind).kind() equals kind for every entry in the shared array. That pins the ordering assumption that the indexing depends on.